The view's timed refresh can fire while a popup menu is open, and the same holds for a dialog, a message box or a sleep. That refresh replaces program state that the handler which opened the menu may still hold pointers into. The refresh should wait until the nested loop has ended.

Right now CMenu::TrackPopupMenu runs either the popup-menu test hook or popup->exec(QPoint(x, y)). On the exec path it sits inside a nested event loop while the caller is still on the stack. Timers keep firing during that loop. So the view's timed refresh can rebuild state that the caller holds pointers into, which probably leaves those pointers dangling when the menu returns. The other nested loops (modal dialogs, file dialogs, message boxes, the password prompt, sleeps, the status box's repaint) are being marked the same way, and CRefreshSchedule::MustWait is being taught to hold off while the nesting depth is above zero.

For the popup menu, I put a scoped NestedLoop guard just before the hook-or-exec branch. That way the hook path counts as a nested loop too, and tests that drive the menu through the hook see the same depth as real use. Keeping the guard in scope to the end of the function is harmless, because the depth only needs to cover the loop. I am doing this instead of stopping the refresh timer, because a counter handles nesting and every kind of loop the same way. A test should check that NestedLoopDepth() is above zero inside the popup-menu hook and that the refresh waits while it is.